Builds are supposed to be per context: each project build owns its own process machinery, child processes, message list, error counts and recorded build script. Nothing today shows that two builds of two different projects can run at the same time on separate threads without sharing state. If any state is global, one project's compiler errors could land in the other's messages, its log could name the other's files, or its build script could be written into the wrong tree. I want this guarantee pinned down and enforced so that concurrent builds stay fully isolated from each other.

The build tests in this file drive one TProjectBuild at a time. They open a project with OpenProject, construct a TProjectBuild from the project list and CompilerList(), point its Processes() at a MessageList sink, and call StartBuild. That covers a single build well. It says nothing about two builds in one process at once, and that is the case where hidden shared state would surface: a static process runner, a shared error counter, or a global recording target for the build script.

I want a test that reproduces the risk directly. I copy the hello-c example into two sibling roots, p0 and p1, each with its own project list, message list and build object. Then I start both builds on separate std::threads, which means the file needs to include <thread>. A simple comparison of two identical successful builds would hide crosstalk, so I make the sides asymmetric: I append a syntax error to p1's src/greeting.c. After that the outcomes must differ in ways I can check. Side 0 succeeds with zero errors and produces an executable hello. Side 1 fails with at least one error and produces no hello. Side 0 writes Build_hello.sh and side 1 does not. Because the file names match on both sides, I compare paths against the other side's root followed by a slash, so p1 never matches as a prefix of a different root. I also require that no error row on side 1 names a file under /p0/, and that neither side's LogLines mention the other's root. I pass the same arguments to StartBuild as I expect the existing full-build tests use, so that a successful full build records its batch file.

The test skips when gcc is not found, matching the guard style used elsewhere. The threads capture everything by reference and only write their own side's ok flag, so the test itself adds no data race. If the library does hold shared state, this test should fail or show crosstalk. In that case the fix belongs in the build and process code, and I still need to check there whether any statics remain, such as the current sink or counters. The test is written against the contract rather than the current implementation.